Issuing a certificate from a request takes longer than it should. Putting the request's public key into the new certificate costs more than the signature itself. The certificate text we print beside the PEM also needs to be produced without changing it. Issuance should get cheaper, but the issued certificate and its printed description must stay exactly what the library produces today.

Today `cert_issue_request` passes `X509_REQ_get0_pubkey(request)` to `build_signed`. For a provider-backed key, writing it into the certificate first builds an encoder context, and that costs more than signing. For RSA requests I can read the key again from the request's own subject-key bytes with `d2i_PublicKey` as a built-in RSA key. That key encodes directly, and the resulting certificate bytes should be the same. I check the algorithm with `X509_PUBKEY_get0_param` and `OBJ_obj2nid`. Anything other than `NID_rsaEncryption`, or bytes that fail to parse, falls back to the usual key. I wrap the parse in `ERR_set_mark` and `ERR_pop_to_mark` so a failed read leaves nothing on the error queue. I keep passing an `EVP_PKEY` because that is what `build_signed` already takes.

Both `cert_render` and `print_certificate` move from `X509_print` to a separate printer that I add, so the description text no longer comes from calling `X509_print` directly. In the Certify test I pin two things. First, the DER of the certificate's `X509_PUBKEY` equals the request's byte for byte, which catches any re-encoding drift. Second, the text before the PEM block equals `X509_print` of the certificate read back from the output file.